The value-table serialization form cannot carry script threads. Serializing one is not possible, and a 'T' record in incoming data is refused as an error in data. Saved state that contains coroutines can't be moved between servers. The form should write and read threads: their settings, stacks, call frames, subthreads and parent links. Reading must stay strict about data from game servers, and the untrusted-code setting must still hold.

The header comment defines the record format. Today it lists plain values, objects, closures, cells, slots and results, and it says plainly that script threads are not part of the form. So it has to describe four new records. 'T' makes a thread and carries its levels, callback argument, flags, three raw doubles and the last result count. 'g' gives a thread its environment. 's' gives it stack items followed by frame records, whose layout belongs in a separate frames header. 'p' links a thread to its parent. The writer stores the doubles as raw bits in two u32 halves, and the reader has to mirror that exactly.

The reading rules also need restating, because frames run later. Frames are checked against their function and the stack before they are entered. They may only run functions the data itself carried. Nothing runs during the read. The reader's own context is never replaced or made a parent, and with the untrusted-code setting on no thread is read at all. Tests should refuse every truncated prefix of a thread. A bare "T" should now report incomplete data rather than an unknown record.